On Linux and other POSIX systems, a layout file named on the command line fails to open if its name is not valid UTF-8, for example a name created under a Latin-1 locale. The program turns the name into a full path before opening it and recording it in the recent-file list. That path comes out mangled, so the open fails and the recent list gets an entry that does not exist. Such a file should open exactly as named and be recorded under its real full path. Windows behaviour should stay as it is now.

Today InitInstance takes only the QStringList from QApplication. It keeps the first non-option argument as fileToOpen. When the file is opened, in screenshot mode or otherwise, it runs the name through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, then converts it with toStdString for OpenPath. On POSIX a file name is just bytes. Qt decodes argv through the locale, and toStdString re-encodes as UTF-8. So a name that is not valid UTF-8 comes back as different bytes, and OpenPath is handed a file that does not exist. The recent list then stores that wrong name as well.

The fix is to keep the original bytes. main will now build a std::vector<std::string> straight from argv on POSIX and pass it in beside the QStringList. The legend command line is moving to the same raw list. I'll add a second parameter to InitInstance and, when I pick fileToOpen, take the raw string at the same index. I guard that index against the raw list's size, although the two lists should agree because QApplication has already removed its own options from argv. A small helper then builds the full path. On POSIX it uses std::filesystem::absolute on the raw bytes and then lexically_normal, which keeps the bytes untouched. If absolute reports an error through its error_code, the helper normalises the raw name as given instead of failing. On Windows it keeps the current QFileInfo and native-separator route, because there the raw list is itself made from QString and nothing is gained.

One alternative is QFile::encodeName on the QString. But once Qt has decoded the bytes, an invalid sequence may already be lost, so starting from argv is the only reliable source. I'll compute the path once, outside the lambda, and let the lambda capture the finished std::string. One difference to watch: QFileInfo::absoluteFilePath cleans the path as well, while lexically_normal differs slightly. For example, it keeps a trailing separator as an empty final element. For a file argument this probably doesn't matter.

A test should start the app with a relative path whose name holds bytes that are invalid UTF-8. It should check that OpenPath receives the current directory joined with exactly those bytes, and that the recent list stores the same bytes. A second case should cover a plain ASCII relative path with "./" or ".." parts and check that it normalises as before.